The SSH check plugin's messages should say more about what it met. When a probe reaches the server, the status line should name the server's identification string after the target. A host key mismatch should read as the probe's own refusal, made before the password is sent. The test expectations need to follow these messages.

The sshd check tests pin today's wording. The host key mismatch case expects "the server's key <fingerprint> is not one of --host-key". The IPv6 literal case expects only "[::1]:port in N s". The probe is meant to refuse the key before any password goes out and to say "Host key <fingerprint> is not one of the expected keys.". The OK line is meant to carry the server's identification, so for the ::1 case I expect "SSH-2.0-OpenSSH_" with a wildcard for the version after the port. I keep escaping the fingerprint's plus signs with regex_replace, and I note in a comment that the refusal happens before the password.

The shared CasePattern helper replaces {target}. It has to allow an optional identification so that cases written with {target} still match. I make it lazy and stop it at a pipe or newline so it cannot run into perfdata. The IPv6 case builds its pattern by hand, so it needs the identification spelled out. The tests should pin both the wording of the refusal and the presence of the identification.